A thread in the platform layer can wait on only one Event at a time. Code that must react to whichever of several events fires first, such as a device worker watching a stream event and a stop request, cannot do it today. It needs a wait on a set of events with a time-out. The wait should consume an auto-reset event's signal just as a single wait does, and it should prefer the earliest event in the list when several are signalled.

Event today is a mutex, a condition variable and a signalled_ flag, with a manualReset_ mode. A waiter blocks on that event's own condition variable, so a signal on one event can never wake a thread that is sleeping on another. Polling each event in turn would waste CPU or add latency. Sharing one condition variable across all events would tie unrelated events together. So I give each multi-wait a small Waiter record. Every event it watches keeps that record in waiters_, and the setter notifies those waiters as well as changed_.

The tricky part is consuming the signal. For an auto-reset event, the flag must be cleared under that event's own mutex_, so the single-event wait and the multi-wait can share one helper, takeLocked. waitAny needs to reach the private members, so it becomes a friend. The function should return -1 on time-out. When several events are signalled, the lowest index should win and only that event's signal should be consumed. The Waiter must also be removed from every waiters_ list before waitAny returns. I need to check how set and wait are written so they notify the registered waiters. Tests should cover these cases: the timed-out result, lowest-index priority, a manual-reset event staying set, an auto-reset event being cleared, and an event set from another thread waking the waiter.